When the program runs in English, the search panel still shows the "every number" filter as the Italian "Tutti", and `--filter All` is rejected. English users should be able to give "All" and see "All" on the board, while "Tutti" keeps being accepted. The CSV should keep writing "Tutti", so that scripts and saved results behave the same in any language.

Right now readCombinations turns a filter into "Tutti" only when the item matches "Tutti" case-insensitively. Anything else has to be a whole number from 1 to 36, written exactly as that number. So an English user typing the board's word "All" gets refused. The settings hold "Tutti" internally, and the search panel prints s.filter as it is, so English output shows an Italian word. I want to accept "All" as well as "Tutti" whatever the language in use, so the same script runs everywhere. Both words still map to the single stored value "Tutti", which leaves the settings and the CSV unchanged.

For display I'll add a small helper next to readCombinations. It translates "Tutti" in the "Verify" context and passes numbers through unchanged. The panel will call it where it currently prints the filter for mode None. The header needs a declaration with a comment.

Tests should cover these cases. `--lang en --filter All` shows "All" and no "Tutti". Lowercase "tutti" with `--csv -` still writes ",none,Tutti,3,". The Italian default CSV also keeps Tutti.